A file player whose phrase list repeats endlessly (repeat 0) misbehaves when every phrase in the list is empty. Each pass ends at once having played nothing, and the next pass starts immediately. The player spins pass after pass and holds the daemon's event loop. It should keep playing without sending an end, stay idle instead of busy-looping, and still play a phrase that later gains content. This matters because an operator may prepare an empty phrase file and fill it afterwards. It needs an end-to-end test that exercises this through the daemon.

In PlaySlotFile::OnPlayComplete, when next_phrase() finds no more phrases, the count is decremented if mRepeat is nonzero, and then restart() resets mPosition and reads the list again. With mRepeat at 0 and only empty or missing files, every pass completes without a wait. The player therefore loops inside the multiplexer and never yields. The fix is to remember whether the current pass copied any bytes, using the copier's copied(), and reset that in restart(). When an endless pass played nothing, a Timer defers the next pass by a fixed pause, one second. The restart-or-abort tail moves into next_pass() so the timer and the immediate path share it. A finite repeat needs none of this because it terminates on its own. A pass that played something restarts at once as before, so normal endless playback keeps its timing. I prefer a timer to polling the files or watching them, because it is simple and bounded. A missing phrase inside the list should count as nothing played, though I still need to check that next_phrase skips missing names in an endless list rather than aborting.

The unit test in the slots suite pins the timing. Nothing is written before the second has passed, the new content "05" appears after it, and no frames are sent meanwhile. Its fixture needs a bounded run so that a regression spins no longer than a turn limit.

This end-to-end test exercises the same behaviour through the daemon. It creates the voice directories and an empty phrase "e", then creates a player with repeat 0, a trunk, and a connect. It writes bytes 05 06 into the phrase and polls the board's "mcc written 4096" until content appears, within e2e::deadline_ms(). It expects "05 06". It then destroys the player and expects "ok #1" as the very next message, which shows no end was reported in between. The header comment listing the scenarios is extended to match.